Converting a number to decimal text, rounding it to significant digits and reading it back as a double go through heap-allocated strings at every step. These conversions sit under every value the forms and reports format, so a page of cells pays for several allocations per number. The digits of a double are few and bounded, and the work should be done without touching the heap. Behaviour must not change: the same digits, the same rounding (including a carry that adds a leading digit), the same point position, and the same overflow error near the top of the double range.

Today `DecimalText::of` writes the value with `std::to_chars` in scientific form into a 64-byte buffer, copies it into a `std::string`, and then walks it. It finds the `e`, appends each mantissa character except the point to `digits`, which is a string, and reads the exponent with `std::atoi`. `keepDigits` copies the whole text, calls `resize`, and on a carry that runs past the first digit inserts a `'1'` at `begin()`. `toDouble` builds "0.<digits>e<pointPosition>" by concatenating strings, one of which comes from `std::to_string`, and then parses that with `from_chars`. Each of these steps can allocate, and the shortest round-trip form of a double has up to 17 digits. That is probably more than the small-string buffer holds, so `digits` itself lands on the heap too.

The digit count is bounded, so I want `digits` to be a small fixed-capacity type, `Digits`, with `push_back`, `push_front`, `shrink` and a `view()`, declared next to `DecimalText`. Keeping a `std::string` with `reserve` would still allocate, and only a fixed buffer removes the cost. `push_front` moves the digits one place right with `std::copy_backward` and bumps `size_`. It is only needed for the all-nines carry in `keepDigits`. There the text has just been shrunk to `kept`, and `kept` indexes an existing digit, so the result is at most the original length and cannot overflow the buffer. I still need to make sure the capacity covers the longest mantissa `to_chars` can produce.

Parsing moves to a stack array and a moving pointer. `to_chars` in scientific form writes at most a sign, 17 digits, a point and "e+308" or "e-324", so 32 bytes are enough. One trap is that `from_chars` for integers does not accept a leading `+`, which `atoi` did, and the exponent always carries a sign. I skip a `+` explicitly and let `from_chars` handle a `-`. In `toDouble` I write the sign, "0.", the digits, `e` and `to_chars(pointPosition)` into a 48-byte array, and parse from there. The out-of-range branch that raises `overflowError` for a positive point position stays as it is.

Other code that treats `digits` as a string needs updating to the new interface. That includes `+=`, `resize`, `insert`, comparisons, `isZero`, `dropTrailingZeros` and any formatting that reads the digits. I have to go through the rest of this file and its callers. The new `<algorithm>` include is for `copy_backward` and `copy`.

Tests should check that `of(x).toDouble()` round-trips for the largest finite double, the smallest subnormal, negative values, and values with large positive and negative exponents, since those exercise the `+` skip. They should also cover a number like 9.99 rounded to two significant digits becoming 10 with the point position moved, and rounding near 1.79769313486232e308 still throwing the overflow error.